Each exported picture is copied twice on its way to the encoder. The GL read-back lands in one image, and the writer then copies every row into a buffer of its own before posting it to its encoding thread. At export resolutions this extra full-frame copy per picture costs time on the drawing thread. The picture should reach the encoding thread without that copy, and snapshots must stay correct.

Today `PictureExport::encode` takes the read-back's `osg::Image` and points at its last row, because the rows run bottom up. It passes that with a negative stride to `writer_->writePicture`, which memcpys every row into a buffer taken from the writer's pool. Only then are snapshots written from the same image. That order worked because the image stayed with the read-back. I want to swap buffers instead. The read-back hands over the vector it just filled and takes an empty pooled buffer from `writer_->pictureBuffer()` for the next frame. The vector-taking `writePicture` is then told the rows are bottom up.

Once the pixels move out with the hand-over, the image no longer holds this picture. So snapshots must be written first, straight from `readBack_.image()`, and only then can the exchange happen. The writer has to reject a buffer of the wrong size, and the read-back has to resize the buffer it receives and re-point its image at it. Tests should pin down bottom-up and top-down buffers coming out upright, and a short buffer being refused.